When a build prints lines quickly, the installer's details box falls behind. The worker posts log lines faster than the window can append them one by one, so messages pile up and the window lags or stops responding. The details box should keep up with a fast build, and its contents should end up exactly as if each line had been added on its own.

Right now each kLogLineMessage is handled by taking that one string and calling AppendDetails on it. An append to the details box costs about the same whatever its length, and that cost is larger than what the worker spends posting a line. At a build's line rate the queue therefore only grows. My plan is that when one log line arrives, I also drain the kLogLineMessage posts already waiting behind it with PeekMessageW and PM_REMOVE, filtered to that message only, and pass them all to a single AppendDetails call. I cap the batch at 500 so one message can't monopolise the thread and starve painting and input. A timer or a worker-side buffer would also work, but it would add latency and state, while draining the queue needs neither. Every drained lParam still goes through Take, so ownership and freeing stay the same.

AppendDetails needs an overload that takes a vector of lines. The test has to pin down the cap behaviour: lines batched together must leave the same text as one-at-a-time appends, including dropping the first 100000 characters once the text is past 400000. The test helper also needs a paced build mode so this can be reproduced by hand.